A problem file keeps only settings, so fitting always needs a separate --data file, and only the fit command accepts --data at all. Problem files should be able to carry measured data. Every command that reads a problem file should accept --data, and fit should work from a problem file's own data.

In the problem file header, ProblemFileError and ProblemFileMessage sit beside ReadProblemFile. The data-file reader, ReadDataTable, reports its faults through that same ProblemFileError, so the data-file code has to include the problem-file header just to name its error type. Once the problem file stores a data table, the problem-file reader has to include the data-file header to call ReadDataTable on the unquoted value. The two headers would then include each other. I am moving the error struct and the message function into their own header, problem/fileerror.h. Both readers can include that header, and the problem-file header re-includes it so existing callers such as ProblemFileMessage in the tests still compile.

Beyond this header, the Reader needs a Table case. A fault in the table is reported against the data key's line, and it also names the line inside the table where the fault is. Fit stops parsing --data itself. It relies on the shared problem option and on state.Data, and it still needs --data when the problem keeps no data. A test should check three things. First, --data gives the same problem text as a file whose data key holds the same table. Second, a later --problem drops an earlier --data. Third, an unreadable path fails with "cannot read the data file".